The code does not follow one formatting style. Some short functions sit on a single line, others are split across lines, some long lines run past the column limit, and trailing comments are misaligned. The code should follow the project's formatter rules everywhere, so a formatting check passes and later diffs show only real changes.

In this header, the shortcut wrappers inform, reportError and showModal each keep their body on the same line as the signature. askYesNo and askOkCancel, just beside them, already put the return on its own line. Other files show the same mix: one-line helpers such as searchPrefix and databasePassword, over-long QCOMPARE and menuEntry calls in the tests, and a receipt struct whose trailing comments are aligned to a wider column. The formatter settings probably disallow short functions on one line and set a column limit, and the code was written before those rules were enforced.

The fix is to run the formatter over the tree rather than hand-edit single sites, so the result matches the configuration exactly. Nothing changes in behaviour. The Greek string literals, the modal() calls and the ScopedModalSeam declaration all stay the same. The check I want is that the project still builds, the existing tests pass unchanged, and a formatter dry run reports no differences.